Every report dialog in the accounting module, including the epigraph report (frmInfEpigrafes), builds its window by hand. It creates a local ControlesComunes, passes the root name "Epigrafe" to each helper, stacks the company row, its own frame, the progress bar and the buttons in a QVBoxLayout, and then registers the common controls. It also wraps its options in a lambda so the company text is filled in before the report is built. This boilerplate is nearly identical across the subaccount, journal and VAT summary dialogs. It should live in one place, so that each form only describes what is specific to it and the dialogs cannot drift apart.

Today the constructor of frmInfEpigrafes declares the root "Epigrafe" and a ControlesComunes, then gets the company row from filaEmpresa(raiz, c, "lblSubcuentas0"). It builds the "DOCUMENTOS: " group box with two checkboxes named through nombreControl("chkDocumento", i) and ticks the first one. It then lays everything out in a vertical layout with barra("abpProgreso", c) and botones(raiz, "ACEPTAR", c) and ends with registrarComunes(c). RellenarInforme passes a lambda that copies opciones(), sets textoEmpresa, and calls construirEpigrafes. The subaccount, journal and VAT forms repeat the same steps with different middle sections.

I plan to move the root name into the FormularioInforme constructor and let the base class own the common controls through comunes(). filaEmpresa then needs only the label name. A single enColumna call takes the company row and the form-specific rows plus the progress bar name, and produces the whole column: the rows given, bar, buttons and registration. The documents frame moves into its own method, documentos(), which uses casilla for each checkbox and apilar to stack them. For the report I pass construirEpigrafes and opciones() directly to construirEnTransaccion, which should then set textoEmpresa itself. I prefer this over a shared lambda helper in each form, because the empresa text was filled identically everywhere.

Some details must not change. The object names "frmDocumento", "chkDocumento0/1", "lblSubcuentas0" and "abpProgreso" are probably looked up by name elsewhere. The first checkbox must still start checked, and this has to happen after casilla creates it. The "ACEPTAR" caption now has to come from the base class. The journal form used to set SetFixedSize, so I need to check whether enColumna applies it to all forms or should leave it out for this one. The QVBoxLayout header is still needed here because of the documents box.

A test should build the dialog and check the following: the window title, that both checkboxes exist under their names with only the first checked, the order of the children in the column, and that the report's options carry the company text.